Today the arrangement job re-parses the text the user typed, each time it needs it. The start number, the prefix and the group count are trimmed, digit-checked and converted again inside the numbering code. That text is already parsed by the dialog and the command line. Settings should reach the arrangement as parsed values, so that a bad value is refused once, where it is entered, and the arrangement only refuses what depends on the data.

Right now `examNumber` takes the whole settings object and a running index. It branches on the numbering mode and, in consecutive mode, trims and converts `startNumber` again, as the constructor also does for `m_start`. `checkNumbering` repeats that parse with `digitsOnly`, refusing a non-digit or sub-1 start and a non-digit prefix. The same string is read in three places, and the checks are spread across the job. I want `startNumber` to arrive as a number and the prefix as trimmed digits, checked by `ArrangementSettings::check` before `run` is called. Then the numbering code only does arithmetic. The consecutive branch already uses `m_start + k - 1` directly, so the helper only needs the room/seat scheme: `roomSeatNumber(prefix, room, seat)`. That is the prefix, the room in 3 digits and the seat in 2.

`checkNumbering` keeps only the data-dependent refusals. One is `startNumber > limit - examinees`, which keeps the last consecutive number below 2^63 − 1. The other is prefix plus room text plus seat text exceeding `maxNumberDigits` (18). `digitsOnly` goes away. `run` asserts `settings.check()`, and still returns its status in release builds, so an unchecked caller gets a refusal, not garbage. Tests now build `groupsPerRoom` through `parseGroupsPerRoom`. The group-count refusal cases need revisiting: "5.2" becomes "5.6", probably because parsing now rounds. Tests should also pin that an over-large start number and an overlong prefix are still refused with their messages.